The "auto" channel decides whether to fall back from its WebSocket route by matching words in the error message: "404", "upgrade", "handshake" and so on. This has two effects. An unrelated error that happens to contain one of those words triggers a fallback, and a real dial failure whose text is worded differently does not. The fallback decision should depend on the error's code rather than its wording. Every failed dial that is not the caller's own cancellation or deadline should count as the route being unusable.

Today IsDialFailure returns false for kCancelled and kTimeout. For anything else it lowercases the message and looks for fragments such as "dial ", "websocket: ", "connection refused", "404", "403" and "upgrade". That matches "something 404 happened" just as readily as a refused connection. In RunWebSocketSession only a dial that hit its own handshake limit while the caller's context is still live gets rewritten to kUnavailable. Every other dial error keeps whatever code it came with, so the string match was carrying all of those cases. The transport layer is moving to explicit codes, with refused or broken connections arriving as kUnavailable. So I'll have the dial path rewrite every failure to kUnavailable whenever ctx is not Done, keeping the message and errno. IsDialFailure then only checks for that code. The caller's own cancellation or deadline keeps its code and still does not count.

Messages that other paths produce, like a close during hello, need a look. Where they should trigger fallback they must carry kUnavailable too. The classification test should pin these cases: kUnavailable-coded dial, handshake and close messages return true; the same words with no code, such as "something 404 happened" or an uncoded "upgrade: handshake refused", return false; kTimeout and kCancelled stay false.